The header comment overstates how promptly a held sync reaches its scene: it says a sync waits at most for the step under way and lands in the next step. That is not guaranteed. The comment should state the real lateness bound, and a page stat should record how long the largest gap between looks has been, so the claim can be checked.

The LIMITATIONS note says held syncs are checked by a browser timer every few milliseconds and once per animation frame. Neither runs during the frame step, so it concludes a sync waits at most for the step under way. That leaves things out. Between two looks the browser can do other work too, not just our step. The note is heard on the engine's sound clock, which advances in steps of its own, so that adds up to one more step. The honest bound is the wait between two looks plus one sound-clock step. Rather than promise a fixed number, I point readers to a measured figure.

The page should track the longest gap between consecutive looks as syncLookGapMaxMs in window.tesselStats, next to syncsDelivered and syncLateMs. That tracking code still needs adding in the page or glue. A test should check that syncLateMs stays within syncLookGapMaxMs plus one sound-clock step.